The survey window's comments box takes text of any length, but a survey file's comments are refused past 2000 characters. The window should hold comments to the same limit. A shaded line edit should also stay readable under a dark colour scheme, where its text would otherwise be white on the shaded colour.

Today `txtComments` is a plain `QPlainTextEdit` with no length limit. From the command line, the same comments are refused past 2000 characters, so a surveyor can type a comment in the window that a file with those comments would not load. I plan to build the box as a `LimitedPlainTextEdit` bounded by `SurveyInputRules::kCommentLimit`. That keeps the window and the file check on one constant instead of repeating the number. I still need to check how the limited edit handles pasting over the limit. A test should confirm that the box stops at the limit, in line with the command-line case for 2001 characters.

`shade` currently sets only `QPalette::Base` and leaves `Text` to the scheme. Under a dark scheme the text can be white on a pale shade and hard to read. Setting `Text` from `SurveyGrid::inkOn(colour)` pairs each background with readable ink, and it matches what the grid probably already does.